During a live pass the status line is redrawn every second with the pass's health. A message shown during the pass, such as an archive write failure or a summary, should stay readable for a few seconds before the live status comes back. A message shown with nothing live should give way at once. The status line itself should keep this rule, so that every caller behaves the same, and a test should pin down both cases.

Today the live controller keeps its own hold time of 3000 ms, described as how long "a message such as '... has been written' stays … before the live status returns". That makes the rule the controller's private business, and nothing tests it. I am moving the hold into StatusLine. A held message starts a QElapsedTimer, and a non-held one invalidates it. The per-second standing text only draws once the hold has run out, and reports whether it drew. The return value lets a caller tell that its redraw was skipped, rather than assuming the line shows what it asked for. A message without hold also clears any earlier hold, so a later standing text is not blocked by a message that is no longer shown. The first standing text after construction must draw, because the timer starts invalid. The controller's uses of its own constant, probably in places like ShowLimitEvent, still need a look so they rely on the status line.

The test is data-driven with two rows, held and not held. It first shows a plain standing text, then the message, then a Warning standing text right away, well inside the hold time. It checks three things. The second call returns true exactly when nothing holds. The text is the message when held and the new standing text otherwise. When held, the look stays Plain instead of taking the Warning look of the skipped redraw.